Resizing the overlay grid has a side effect it shouldn't. When an aspect ratio is set, it also overwrites the stored grid height with a rounded value derived from the grid width. That quietly changes a setting the user never touched, and anything that later reads the grid height sees the overwritten number. A resize should change only the overlay's picture and mask. Separately, the 16384-pixel side limit is written out by hand in several places. It should come from one shared definition so the places cannot drift apart.

Today `ResizeGrid` starts a local copy of `CM::GridHeight`. When `CM::Aspect` is nonzero, it replaces that copy with `numbers::Round(CM::GridWidth * std::pow(CM::Aspect, 1 - 2 * CM::Orientation))` and builds the overlay height from it, clamped and padded by twice the border. After the picture and mask are made, it writes the copy back into `CM::GridHeight`. With aspect 0 the write-back only stores the unchanged value again. With an aspect set, it replaces the user's grid height with the rounded tied value as a byproduct of resizing. Other code reads `CM::GridHeight`, for example the orientation text comparing it with `CM::GridWidth`. A resize could therefore probably shift what those readers see.

I'll make the tied height a const local used only for computing `h`, and drop the write-back entirely. I'm not moving the write earlier or guarding it by aspect: in either case a resize would still own a setting it has no business changing. The overlay's height still comes from the same formula. The early return when the picture or mask can't be made stays in place, so a failed allocation still leaves `CM::p` and `CM::m` alone.

I'm also replacing the local `kLargestSide` here with a shared header. The other files do the same, so the clamps in `Side`, picture creation, the border limit and the settings-file size check all use one value. The settings reader needs an explicit float conversion of it. A test should resize with a nonzero aspect and check that `CM::GridHeight` is unchanged, while the overlay height still equals the clamped tied value plus twice the border.